Updating an installation can leave it half updated. The program file and Income.txt are copied one after the other. If the second source is missing, or the disk fills up while it is being written, the first file has already been replaced. The installation is then left mixing a new program with old data. What I want is all or nothing: an update that finds a source missing or unreadable, or cannot write a copy, should stop with every target still holding its old content.

Right now CopyUpdateFiles works through UpdateFiles one entry at a time. For each entry it calls showFile, checks the source with IsFile, reads it with ReadWholeFile and hands the bytes to SafeWriteFile. Each target is therefore replaced as soon as its own source is read. That is atomic per file but not across files, so a failure on Income.txt comes after the program file has already been renamed into place.

I'll split the work into three passes. The first finds and reads every source into a vector of HeapBytes and returns MissingFile or CopyFailed before any target is touched. The second creates a SafeFileWriter per target and writes the whole content to its temporary file beside the target, still without renaming, so a full disk fails here too. The third commits each writer with the file's mode. A commit can still fail after an earlier one has succeeded, since renames across files can't be made atomic as a set. This ordering shrinks that window to the renames alone. Writers that are never committed are probably dropped when the vector unwinds, but I still need to check what SafeFileWriter's destructor does with its temporary file. showFile moves into the write pass, so it is now called as each copy begins rather than before each source is checked. The header comment has to say all of this.

Tests should cover three cases. With the second source missing, the first target must be unchanged. With a FileSizeLimit that makes the second write fail, both targets must keep their old bytes and no stray temporary file should remain. With everything present, both targets must end up with the new content and mode.